Our text utilities can decode Base64 but cannot encode it, so there is no way to turn raw bytes into standard padded Base64. The Domoticz login work needs this to send credentials. Please add standard Base64 encoding alongside the existing decoder.

For Base64 the text utilities currently offer only DecodeBase64, which takes a urlSafe flag and uses the Base64Digit helper. The Domoticz provider is gaining basic and session login ways, and probably needs Base64 to build credentials such as a basic Authorization header. I am adding EncodeBase64 next to the decoder. It uses only the standard alphabet with '+' and '/', because that is what HTTP basic auth expects. I am leaving out a urlSafe variant until something needs one.

The encoder reads the input three bytes at a time. It packs each group into a 24-bit value, filling missing bytes with zero, and emits four characters. Output position k is a real digit when k <= n, where n is the number of bytes actually present, and '=' otherwise. So one trailing byte gives two padding characters and two bytes give one. Bytes must go through unsigned char so that high bytes are not sign-extended, and std::min needs <algorithm>. Tests should cover empty input, inputs of length 1, 2 and 3, bytes of 0x80 and above, and a round trip through DecodeBase64.